The Glide layer has no way to ask for additive blending: triangles always replace the picture, so effects drawn with grAlphaBlendFunction(ONE, ONE) come out wrong. This device should honour additive drawing, and its description should say exactly how it draws.

Today this device's header says drawing is perspective-correct, bilinear, nearest mip, wrapping and modulated by the vertex or constant colour, with no culling or depth buffer. It says nothing about blending, because the draw state never carried any. The Glide side now records a blend choice: grAlphaBlendFunction sets an additive flag in GlideDrawState only for the colour pair ONE, ONE. Any other pair, and the alpha factors, leave triangles replacing the picture, since the frame keeps no alpha. So this device's triangle path has to read that flag and add the shaded texel to the frame pixel instead of overwriting it. Additive sums can overflow a channel, so the code probably needs to clamp them; that still needs a look. I am also spelling out what "perspective-correct" means here: sow, tow and oow step linearly across the screen, and each pixel divides by its oow. The vertex colour steps linearly too. That way the header states what the rasteriser really does.

I chose a single boolean, not a general factor table, because ONE, ZERO and ONE, ONE are the only pairs the program needs. The frame buffer's unwritten marker also changes elsewhere, from 0 to GLIDE_LFB_UNWRITTEN. This device's unlock path probably has to stop treating black as transparent, and that needs checking. Tests should cover three things. First, a triangle drawn additively over a cleared colour gives the sum of the two. Second, the default state still replaces the picture. Third, a black frame-buffer write now covers the picture.